Some track points in files that are not history files have no altitude element, or no time that can be read. Today such a point is stored with empty text, and the GPX day file we write out still gives it an empty ele element and a time element with nothing around the "T". The output claims an empty value where there is really none. A point that lacks an altitude or a time should be written with no element for that value. Other points should come out byte for byte as they do now. The GPX checker should accept points written this way.

TrackPoints::append packs each point's five fields (latitude, longitude, altitude, date, time) into one comma-separated row in cells, and at() hands them back as string views. Nothing records whether an empty altitude or date/time means "absent" or "empty". So the GPX writer in the other file always frames every field. TrackPoint will carry hasAltitude and hasTime, which default to true because a history file always gives both. The store has to keep those flags and return them.

I don't want to widen every row or add a column that almost no file needs. Instead I keep a side vector, missing, in the same spirit as extras. It stays empty until some point lacks a value. Then it is padded with zeros up to rowEnds.size() - 1 and gets one byte per point after that: bit 0 means no altitude, bit 1 means no time. at() reads the byte only when the index is below missing.size(), so earlier points, and every point in an ordinary file, keep the defaults. The padding has to happen after the row is pushed, so the size is rowEnds.size() - 1 at that moment; this needs a careful look. For a missing value I also store an empty field, which the GPX path relies on. An empty string_view may have a null data(), so memcpy must be skipped for empty fields. I keep counters altitudesMissing and timesMissing as well, so the writer can work out its exact buffer size without a second pass. clear() must reset the vector and both counters.

Tests should cover these cases. A run where a point in the middle lacks a time should return the right flags for that point and for the points before and after it. The counts should be right. clear() should leave nothing behind for the next run. A GPX file written from such a run should have no ele or time line for those points, and its size should match what was computed. It should also pass the relaxed CheckGpx, while a plain run's output stays unchanged.